Opening a saved session should leave the program in exactly the state it would be in if the user had confirmed that signal in its own source window: drawing editor, table editor, signal library or polyharmonic window. Today, the step that moves a signal from a source window into the engine only runs inside the menu handlers, right after each modal window closes. The one-time setup of the editors (caption, colour, markers) also only runs on a click. A restored session therefore has no clean way to give the same result. The four sources should behave identically however their signal arrives.

Each source handler does the same four things in sequence. It dresses its window if needed, runs the window modally, and, if the user confirmed, copies what the window holds into the engine. It then calls AcceptSignal and the matching Take step. N2Click sets the diagram editor's names, draw colour and caption on first use. It then fills Engine.DrawnSignal from GetSignal and GetData. N3Click sets the table editor's caption, black plot colour and markers, then reads GetData into TableSignal. SpeedButton11Click builds FormulaSignal from the library's function, tau and symmetry. N40Click builds FormulaSignal from the polyharmonic function and period, with symmetry 1, and then calls TakeHarmonics.

Opening a session needs the middle part without the modal window. The session loads its drawing, table, library choice or harmonics into the source window, and the engine then has to receive them exactly as it would after a confirmation. Copying the session's data straight into the engine is the option the code invites, but it is wrong here. DrawnSignal and TableSignal hold a pointer to values that the source window owns and keeps alive until another signal is confirmed there. Values taken from a session object would dangle. The window has to stay the single owner, so the engine must read from the window.

My plan is to move the per-source hand-over into one member that switches on the engine's source value. The click handlers and the session code can both call it. The first-use dressing of the drawing and table editors becomes two small members as well. A session can open before either editor has been shown, and the editor should still look right when the user later opens it. The flags EditorFirstUse and TableFirstUse keep the dressing to one pass, whichever caller comes first. The switch lists all four sources and has no default, so a new source that is not handled should draw a compiler warning.

The order has to stay exactly as it is. The hand-over comes before AcceptSignal, and TakeHarmonics still runs before AcceptSignal for the polyharmonic source. AnalyseSignal and the later steps probably depend on what is already in the engine at that point. Each handler keeps its early returns, for a missing window or an unconfirmed one, so an unconfirmed window still leaves the engine untouched.

The header needs the three new declarations. The session code that will call them is still to be written, along with the new menu items. The engine side moves in parallel. TakeSignalInterval now goes through SignalIntervalOf, a const function that works on a given source and its drawn and formula signals, and SupportOf writes the bounds it is handed rather than FT1 and FT2 directly. That probably lets the session code check a saved interval against its signal before applying anything, so a refused session changes nothing. A table's interval is left as it is there, and I need to confirm the table path still sets it from its samples and period.

Tests should check that each menu path leaves the engine in the same state as before for a confirmed window, and leaves it unchanged when the window is cancelled. They should also check that dressing happens once even when the session path comes first. Opening a session of each source should give the same drawn, table or formula signal, and the same harmonics, as confirming the same data by hand. The session seeds for the fuzzer, one per source, give a ready set of inputs for that comparison.